Reading configuration files has three problems. A section header indented with spaces or tabs is not recognised, and a following section whose "[" line is indented does not end the previous one, so a key can be taken from the wrong section. The camera header section is read before the loader says which keys it wants, so the whole header gets indexed, however many keys it holds. And caching the file text briefly uses far more memory than the cache limit. Lookups should follow the looser layout, header reads should cost only the keys asked for, and memory should stay near the limit.

Today `loadCache` clears `cacheText_` and streams the normalized file into it, appending chunk by chunk until the total would pass `CacheLimit`. Then it gives up and frees the string. The string grows by reallocation, so while it copies it can briefly hold two or three times the limit. Worse, a file that is obviously too large still gets read up to the limit before it is dropped. I want to ask for the size first: seek to the end and `ftell`. If that fails, or the size is above `CacheLimit`, I treat the file as too large and read nothing. Otherwise I reserve exactly that size and stream into it. I keep the per-chunk check, because the file may have grown between the `ftell` and the read, and it still falls through to the same clear-and-shrink path. An unreadable file or a null `file_` should also count as too large.

The section lookup in `sectionIndex` compares each complete line, minus its `\n`, with the section name minus its trailing `\r`/`\n`. It ends the section at a line whose first character is `[`. Files with indentation break both rules. I'll split the matching into small helpers. A section's own line may have spaces or tabs before the name. Blanks after the name are allowed only when the caller gave the name without a line end. A name given with its line end, as `HeaderSection` is, must still end the line, so "[Kamerasektion] " is not the header. A section now ends at a line that begins with `[` after leading blanks. An empty name is never found.

The header is the harder part. Its keys are read before `indexOnly` names the loader's keys, so the restriction is usually not active yet. Building a `SectionIndex` for it would copy every key of a header that may be huge. Restricting it afterwards wouldn't help either, because the index is already built. So header keys get their own path: each key is looked up on its own by scanning the section until that key's first line, and the result is cached per key. I use an optional value, so a missing key is remembered too and not rescanned. A key outside `wantedKeys_` under restriction is simply not found, the same as in the other sections.

To avoid duplicating the scan, I'll turn the walk over a section's key lines into a template, `forEachKeyOf`. It calls a visitor with the key, the rest of the line after `=` and the completeness flag, and it returns whether the section exists. `sectionIndex` becomes one visitor, and the header lookup becomes another that stops at the first match. A single `lookup` picks the header path or the index path. `parseKey` and `parseExactValueFromPort` then use that in place of their own map searches, and their result codes stay as they are.

Both caches must be dropped together wherever the index was dropped before: in `setSaveFile`, in `write` and in `indexOnly`. A `forgetLookups` helper covers that. The header comment on `parseKey` and `indexOnly` needs updating for the new line rules and for the header keeping only the keys read from it. The header also needs `<optional>`.

Tests should pin down the header cases: CRLF line ends are found, a blank after the name is refused, a blank before the name is accepted, and an indented `[` ends a section. The usual key-in-next-section refusal must still hold. Beyond that, a restricted key is not found in the header, a repeated lookup after a write sees the new contents, and a file above `CacheLimit` leaves the cache empty.